The code that turns Codex exec's JSON event stream into agent events carries its own private helper for reading a string member from a JSON object. The codex runtime already has a shared way to read string fields from payloads, so the same small lookup now exists twice and could drift apart. I want this translation code to use the shared reader, with no change in behaviour. Missing, non-string or non-object values should still be skipped or fall back as they do today, so events, tool ids and error texts stay the same.

Today this file defines `text_member` in its anonymous namespace. It returns a pointer to the string when the value is an object and the named member exists and is a string, and a null pointer otherwise. Several places rely on that null: `item_failed` reads `status`, `exec_item_tool` reads `id` and `type`, and `exec_agent_events` reads the event `type`, an item's `aggregated_output` and an error's `message`. A null makes each of these ignore the status, skip the item, fall back to `item->dump()`, or use the fixed "Codex exec 执行失败" text.

My plan is to include `codex_runtime/payload.hpp`, use `json_str_field` at every one of those call sites, and delete `text_member`. This fits the other cleanups going on in the runtime, where repeated setup and line-reading code is being folded into shared helpers. I am keeping the existing `if (x)` / `*x` shape and only switching the declarations from `const auto*` to `const auto`. I am not rewriting these call sites around a different lookup style, which keeps the change small and easy to check.

The part that needs care is what `json_str_field` actually returns, and I still need to look at it. It must give an empty result for a non-object value, a missing key and a non-string member, just as the pointer did, or `item_failed` and the `type` dispatch will change. The two conditional expressions matter most. `output ? *output : item->dump()` is safe if the field yields an owning string. If it yields a view, the conditional may settle on a view into the temporary `dump()` result, which lives until the end of the full expression, so `ToolEnd` copies it in time. `message ? *message : "..."` also has to convert cleanly into what `ev::Error` takes. If the return is a view, I'll wrap those branches in `std::string` explicitly.

Tests should pin the existing behaviour. `status` values "declined" and "failed" should mark the tool as failed. An item without an `id`, or with a non-string `type`, should produce no tool event. An `item.completed` event with no `aggregated_output` should carry the item's dump as output. An `error` event with and without a string `message` should yield the message or the fixed fallback text.